The settings dialog has several rough edges. City and place names that come back from the weather service are shown in labels, tooltips and the information box as if they were formatted text, so a name with angle brackets or tags displays wrongly. Pressing Enter in the city list or a number box can start a search or save the dialog without the user meaning to. Restoring a minimized dialog throws away unsaved edits. Closing the dialog during a city search leaves the lookup running. Names should appear exactly as typed, Enter should do nothing surprising, edits should survive a restore, and closing should stop the search cleanly.

Today `showName` passes the service's text straight to `QLabel::setText` and `setToolTip`, and `showInformation` falls back to `QMessageBox::information`. Each of these guesses the text format. A label left on automatic format, a tooltip, or the static message box helper may treat a string that looks like markup as rich text. The names come from the weather service, so I can't control what they contain. I'll set `nameLabel` to `Qt::PlainText` once, where the label is built. I'll wrap the tooltip in `Qt::convertFromPlainText`, because a tooltip has no format setting of its own. The message box can't be told its format through the static helper, so I'll build a `QMessageBox` myself, call `setTextFormat(Qt::PlainText)` and `exec()` it. Escaping at each call site would also work, but it is easy to forget, and fixing the widgets covers every caller.

Enter is a separate problem. The dialog's push buttons behave as auto-default, so Enter pressed in the city list or in a spin box from `upDown` clicks whichever button is default. That can be the search button or Save. Once the constructor has built every button, I'll walk `findChildren<QPushButton*>()` and turn `setAutoDefault(false)` off on each. This covers the Save button and any tab buttons built before the loop runs, without having to list them one by one.

`showEvent` calls `FormShow()` on every show, and `FormShow` probably reloads every control from the saved settings. When the window manager restores a minimized dialog, it sends a spontaneous show event, and that wipes what the user had typed. Checking `event->spontaneous()` keeps the reload for shows the program asks for, such as `GoSettings`, and skips it for restores. That needs the `QShowEvent` include. I'll leave the `logLayout` timer as it is.

The city search runs on a `QThread` held in `m_citySearch`. The worker already keeps its own copies, but nothing stops it when the dialog goes away. The fix is a `std::atomic<bool>` cancel flag on the form, handed to `makeFetcher` so the fetcher can end its probe or download early. That changes the hook's signature, so the place that builds `HttpFetcher` has to pass the pointer through. I'll also add a destructor. If a search thread still exists, it sets the flag, waits for the thread, and deletes it. If `m_searchingCity` is still true, it restores the override cursor, because the finished handler that would normally do that will probably never run once the dialog is gone. The `QPointer` matters here: if the thread has already been cleaned up, the pointer is null and the destructor returns at once. I still need to check how the thread is normally deleted, probably through `deleteLater`, so that the direct delete after `wait()` can't run twice.

Tests should cover each part. A name containing tags should come through unchanged in the label text, the tooltip and the information text, with plain format on the box. Enter in a spin box should not fire Save. A spontaneous show should keep edited values, while `GoSettings` should still reload them. A fake fetcher from `makeFetcher` should see the cancel flag turn true when the dialog is destroyed mid-search, and the destructor should return only after the thread has finished.